The calendar still asks the window registry synchronously, both when it starts and when it closes. That stalls it while the registry answers. Closing the calendar must still take the help window with it. The calendar must still refuse to run when no launcher is running. The address book and note program already behave this way.

Right now frmMain::cmdChiudi_Click calls windows.exists on the help caption, posts a close if the help window is there, and then closes at once. startCalendar checks exists on the tray caption and returns nullptr when the launcher is absent. The registry now answers through a callback tied to a context object, so neither sequence can stay as it is. Chaining exists and then postClose would add a round trip for nothing. Instead I call postClose on the help caption directly, with the window as context, and close from its callback. I ignore the bool, so the calendar closes whether or not help was open. Closing inside the callback keeps the window, the callback's context, alive until the request has been sent.

startCalendar can no longer return nullptr based on a synchronous answer, so the tray check has to leave it. The calendar's main probably needs to ask about the tray caption and then start or exit, the way the address book and note mains now do; I still need to look at that. Tests should pin down three things. The close happens only after the callback fires, with or without a help window. startCalendar creates the window even without a tray. The calendar program exits when no launcher answers.